When a picture is damaged but the reader still gets through part of it, the album run makes a thumbnail from what it could read and says nothing. That warning should reach the run's warning callback, so users learn which pictures came out damaged. This applies to both thumbnails and site picture files.

Today MakePictureFiles hands the maker only `on_skipped`, through set_on_skip. The reader's warnings about a picture it read past damage therefore have no route back to the AlbumGenerator. The maker probably already supports a warning hook, set_on_warning, much as the thumbnail creator does. I'll add a PictureWarningEvent parameter after `records` and default it to empty in the header, so that existing callers keep compiling. It then goes to the maker right next to set_on_skip, before Make runs.

I'm not folding this into the skipped event. A damaged picture still gets its files and is not counted as skipped, so it belongs with the run's other warnings. The generator passes a TellDamaged lambda through MakeFilesOfPicture, and RemakeThumbnail gets the same parameter, so both routes behave alike. When the caller sets no callback, nothing is told.

A test should feed a truncated picture through MakePictureFiles and check three things: one DamagedPictureWarning reaches on_warning, files are still made, and on_skipped never fires.